Writing an icon set is slow. Every size is scaled straight from the full icon with smooth transformation, so a set with many sizes rescales the full-resolution image once per size. The sizes should come out faster. Each one must still match the toolkit's output size and aspect ratio, and it should look no different from scaling straight from the icon.

Right now writeIconSet sorts the sizes largest first. For each path it calls source.scaled(size, size, Qt::KeepAspectRatio, Qt::SmoothTransformation), then writeImageFile. The expensive part is that each small size still filters the whole source, and the parallel jobs repeat that work for every entry. I will build one Downscaler from the source before the loop and ask it for scaler.scaled(size) instead. It works from halvings of the icon, where each pixel is the rounded mean of four, so a small size starts from a nearby halving rather than the full image. It is const, and the lambdas running in parallel share it by reference. I prefer it to caching scaled images per size, because it also helps sizes that no other size shares. Sources::iconAt should move to the same scaler, so that icons and icon sets agree.

A test should pin down a few things. Halving must match a hand-computed 2×2 mean. The full size must return the icon unchanged, and half size must equal one halving. Other sizes such as 29, 87 and 1000 must keep the toolkit's dimensions and stay within about 1.5 per channel on average. A wide source must keep its aspect ratio.